When I import textures into "fonts" or "menu" and then switch the texture browser to another dictionary, my imports are silently lost. The edits only live in the unpacked copy, and changing dictionaries throws that copy away. Switching dictionaries should keep those imports, the same way Save would. When the dictionary no longer fits its reserved room, I should get Save's "too large" message and stay on it.

Right now Document::selectDictionary just calls textures::DictionaryChange. For packed dictionaries ("fonts", "menu"), imports go into the inflated FileMemory rather than the image. Only storeShownDictionary during Save deflates that and writes it back. Switching dictionaries probably replaces FileMemory, so unsaved imports vanish. I'll route imports through a Document::importTexture wrapper that marks the browser's packedEdited flag when the shown dictionary is packed. selectDictionary will first call packBackEditedDictionary. That packs and stores the dictionary only if it is marked edited. If it no longer fits, it returns Save's tooLargeMessage and the switch is refused. So selectDictionary now returns std::optional<std::string>. Its callers need updating to show the message and keep the current selection.

I could pack back on every switch. The flag avoids re-deflating untouched dictionaries. The flag has to be cleared whenever the image already holds the packed form. That happens after a successful store in storeShownDictionary, and in adoptTextureEdits when a batch import hands over an image that already holds the shown dictionary packed. Tests should pin down a few things. An import into "fonts" survives a switch to "hud" and back. An oversized edit returns the message and leaves both the dictionary and the image unchanged. A switch with no edits does not rewrite the image.